Result events for game calls should say whether the plug-in turned the game's action down. Today one kind of refusal goes unnoticed: the plug-in puts away the item the game is in the middle of equipping. That call should be reported as refused. Notification events should also write their colour, scale and time floats the way other events write floats, so logs read and compare consistently.

The call-trace side now keeps a frame per running game call. It can mark a call refused when the game's code was skipped, when its yes became a no, or when an item was unequipped. The unequip case needs a signal from here. StartUnequip is where the plug-in's putting away of a weapon lands. It already emits its event and then clears the holder's weapon and the weapon's holder. I will call NoteUnequipped right after the event and before that clearing. NoteUnequipped flags the innermost frame, whatever its function. That is deliberate: the unequip can happen under any equip-like call, so matching by name would miss it. If no call is running, the frame stack is empty and the note does nothing. That matters when a plug-in unequips outside a traced call.

The notification detour sends raw floats for the colour components, scale and time. I will pass each through EventFloat, which probably normalises how floats appear in events. I still need to check what it does and that the new include provides it. A test should cover an equip call in which the plug-in unequips and check that the result carries refused true. It should also check a plain notification's colour, scale and time against the EventFloat form.